When the parser meets damaged input it resyncs by looking ahead for the next known key followed by a quote and a colon. On text with many broken spots it rescans the rest of the text for every key on each resync, which grows quadratically. Recovery should give the same results but stay roughly linear on large, badly damaged input.

Right now `resync()` builds the key plus `":` for every entry of `keys_` and calls `s_.find` from `max(at_, 1)` each time it runs. That scan covers the rest of the text, and a damaged document can trigger a resync many times, so the cost is number of resyncs times keys times text length. The text is fixed, and a match found from an earlier start stays the first match from any later start that is still at or before it. So I can keep, per key, the start position searched from and the match found. I reuse it when the saved start is not after the current one and the match is either missing or not behind the current start. Otherwise I search again.

Edge cases: a missing match found from an earlier start stays valid, because nothing appears later either. Slots begin with both fields at npos, so the first call always searches. Since `from` is at least 1, `found.at - 1` cannot wrap. The test should pin down that resync lands in the same places on input with many broken spots and repeated keys, and that a large damaged input no longer takes quadratic time.